The compressor's editor constructor reads the stored editor-scale setting and asks the platform for the system's display scale. That happens for every plugin instance, even though hosts create far more instances than they ever open editors. Constructing an effect should stay cheap and should not touch user settings or the display system. The editor scale and editor rectangle should be worked out only when the host first asks for the size or opens the editor. The results must stay the same as today: the user's stored choice wins, otherwise the system's scale is used, refined by the host's window at open.

Today the constructor loads the panel pixmap, calls storedScale(), sets scaleFromSystem when there is no valid stored step, and sizes the rectangle either to the stored value or to nearestStep(getSystemScale(nullptr)). At open, if scaleFromSystem is true, the rectangle is resized using the system scale for the parent window. The problem is that the setting read and the system query both happen at construction. On X11 the system query probably opens the library's display connection just because an instance was created. I want the constructor to load the panel pixmap, size the rectangle at the unit scale and do nothing else.

The way I see it, the scale needs an explicit "settled" state. I'll add settleScale(parent), which runs once: it reads the stored choice, records scaleFromSystem, and sizes the rectangle from the stored value or from the system scale for that parent. Every place that answers with the scale triggers it. That means overriding getRect (settling with a null parent), making getScale non-const so it can settle, and having open settle with the real parent when nothing has settled yet. If getRect already settled from the system with a null parent, open still re-asks with the host's window, as it does now. I considered settling lazily only inside getRect, but getScale and open can come first, so each entry point needs the guard.

There are two edge cases. First, setScale called before any query, for example from chooseScale or a test, must not later be overwritten by the stored value. So setScale marks the scale settled and clears scaleFromSystem. Second, a host may call open without ever calling getRect, and then the parent-aware query should be the first and only one. The scale field now also documents that it is the scale of rect. While I'm here, the setting name moves out of the class into a shared usersettings header. Other callers, such as the Wine fixture's registry writes and the settings-file tests, need to switch to it. I also want to note in the comment on storedScale that a tool's environment override comes first, since the platform reader honours it.

Tests should pin down a few things. Construction alone causes no setting read and no system query. The first getRect, getScale or open yields the stored choice when there is one, else the system's scale. An explicit setScale before any query wins over the stored choice. On X11, the lifetime test's client count must now be taken after a size request, because the library's desktop-scale connection is made there and persists for the process.